The gradient bar under the point view only lets the user add, select, move, copy and delete colour points. Each segment between two points already has a midpoint: the place where the blend is half-way. But the bar gives no way to see or change it. Users want a handle under each segment that they can drag along the segment to shift where the blend turns, with the value shown in the status text while hovering. A double click on the handle should put the midpoint back to the middle. Moving points must not lose their segments' midpoints.

Today the bar paints the strip and one marker per point, and it handles only marker presses, drags, adds and right-click deletes. A double click is swallowed on purpose. The data already has per-segment values: the view reads Current()->Segment(i), and the status line will read m_data->Segment(index).midpoint. However, nothing on the bar exposes them. The bar changes nothing itself and reports through signals, so the midpoint handling has to follow that same pattern.

I will draw a diamond under each segment, in the band below the strip where no marker is hit. Each press is resolved in order: a marker first, then a diamond, then an add on the strip. That keeps existing behaviour wherever a marker and a diamond overlap. The diamond logic goes into its own source file, CGradBarCtrl_Midpoints.cpp, so the already large mouse file only gains small hooks. Those hooks are OnMidpointPress in OnLeftButtonDown, OnMidpointMove at the top of UpdateMouse, and OnMidpointRelease in OnLeftButtonUp. I will cache each point's segment end in m_segmentEnds, rebuilt from RebuildStrip, because hit testing runs on every mouse move. SegmentEnd returns -1 when a segment is too narrow to show a diamond, so cramped points stay clickable. The public signals are MidpointDragBegin, MidpointDragMove with a fraction clamped to 0.01..0.99, MidpointDragEnd and MidpointReset. They mirror the existing drag signals, so the owning view can open and close a continuous edit. As with markers, a drag only begins after 4 pixels of movement.

Several other places have to change. Grab loss in event() must also cancel a midpoint press, and AbandonDrag must clear m_midpointIndex and m_midpointDragging. Otherwise a document swap mid-drag would leave stale state behind. The double-click handler resets only on a left-button double click over a diamond. On the view side, the bar's point drag rebuilds m_points from a snapshot. It must now carry each point's segment along, through InsertPoint with the saved segment and SortPointsWithSegments. A copy left behind keeps its segment as well. I will also add the new connections and a menu entry for distributing points evenly.

Tests should pin down a few things. MidpointAt returns -1 over a marker and over a too-narrow segment. Dragging a diamond emits Begin, clamped Moves and then End, and never emits Add. A small jiggle under 4 pixels is not a drag. A double click emits MidpointReset only over a diamond. Finally, moving a point with Ctrl keeps the midpoints of both the original and the copy.